When a preset library is sent, some devices answer with a patch that differs from what was sent only in bytes the device never reads. The sender reports these presets as failed. It should count a preset as stored when every part the device actually reads matches.

Today `take` builds the expected answer from `queue.at(next - 1)`. It changes only the byte at `PatchLayout::kindOffset` to `kindType2` and then demands byte-for-byte equality with the device's message. Any other difference fails the preset: an unused field the device fills with its own values, or padding. Each such failure logs "the device holds another patch than preset … sent" and calls `judged(false)`. The cause is that the check is stricter than what the device cares about.

I'll compare through `PatchLibrary::samePatch(message, queue.at(next - 1))`, which probably already knows where a patch is read from. That keeps the layout knowledge in one place instead of adding more byte patches here. I still need to check that it ignores the kind byte, since the old code handled that difference explicitly. Tests should cover three cases. An answer that differs only in unread bytes must be judged stored. An answer that differs in a read byte must still fail. An answer that differs only in the kind byte must pass.